The tool reads zipped Sentinel-1 products and zipped orbit files, but it does not read a CEOS product delivered as a zip, such as an ALOS-2 Level 1.5 archive. Users have to unpack the archive before they can use it. A CEOS zip should be read straight from the archive, and the result should match what reading the unpacked leader file gives. Packer debris such as __MACOSX entries should be ignored. An ambiguous archive (more than one leader) or a broken one should be refused, and the message should name the zip and the members involved.

The zip layer already copes with hostile archives. Sentinel-1 zips and orbit zips are recognised by what is inside them. A CEOS product, though, is read only from its loose leader file, the LED-* member. A zip holding the same product either falls through to the "file of no kind" refusal or is misclassified. I want the zip to be classified by its leader: one LED-* member, at the top level or one folder down, decides that the archive is CEOS. That member is then read exactly as the loose leader would be.

I am choosing the leader over other members deliberately. The image members (IMG-HH-*) are large and say nothing about timing or geometry that the reader needs, and the current CEOS path probably already works from the leader alone. Matching by member name at a limited depth, rather than scanning every entry's content, keeps the classification cheap. It also mirrors how the Sentinel-1 zip finds its manifest. The tricky part is macOS debris. A __MACOSX/p/._LED-… entry also ends in the leader's name, so debris has to be dropped before counting, or every Mac-made zip would look like it has two leaders. The limit of top level or one folder down also keeps the __MACOSX copy out, because it sits two folders down.

There are two refusals. First, two leaders: the message should give the count and list the member paths, in the form "holds 2 leader files (LED-*: LED-a, p/LED-b)", so the user can see which ones clash. Second, a leader that cannot be read, for example one truncated to 700 bytes: the CEOS parser's error should be prefixed with "archive!member: " so it points at the member inside the zip. Both should exit with status 1. I still need to check how the existing CEOS reader reports parse errors, so the prefix can wrap them without doubling up.

The test builds zips byte by byte with stored entries, like the other tests in this file. The first zip holds the sample leader under p/, together with a __MACOSX resource fork and an IMG stub. The test then checks that the kind is "ceos" and compares reference_time, latitude, longitude and reference slant range against a run on the loose leader. Both refusal cases check the status and a substring of stderr. The file's header comment also needs to mention the CEOS zip.